The header comment of this chain test claims that program 1 fills the grid only with words of the base archives. That is not accurate for schema 2, which fills with pieces of those words. The comment should say so, so that nobody mistakes the expected schema 2 outcome for a failure.

The header says that after any schema job (1, 2 or 3) or program 4's index job runs on an unsaved grid change, program 1 fills the grid only with words of the base archives or refuses with a message of its own. For schema 2 that is too strong. Words from that path are probably pieces of base archive words, not whole words, and a reader checking the test's assertions against the comment would find the two out of step. I am adding a short parenthetical qualifier for schema 2 to the main claim. I prefer that to rewriting the sentence per schema, because the other cases and the refusal branch stay as they are.

Adding the words forces the opening paragraph to be rewrapped. Its meaning does not change otherwise. The paragraph about the parent test starting the executable for each step stays as it is. The behaviour is unchanged, so no test changes. I still need to check that the schema 2 assertion really accepts pieces of base words.